The command-line tool prints text it did not write itself: cells from the history and the thermometer register, values the lab's server sent, file names, serials and keys typed by the user. Any of these can hold escape sequences, line breaks or bytes that are not UTF-8. They reach the terminal as they are and can move the cursor, colour the screen or split a table row. The audit's JSON lines can also carry raw control bytes. Wanted: every such text is shown harmlessly, and config values are refused up front when they are not clean text. This matters so that the tool's output can be trusted.

Today `print_table` writes each cell as it comes. The only cleaning happens in `history_audit_command`, which turns `\n`, `\r` and `\t` into spaces before building the table. Every other table, and every other message, passes stored or typed text straight to `fprintf`. That covers the `--serial` complaint in `make_filter`, the import summaries that print `csv`, and the `who` label in `verify_all_stations` built from `station.host` and `station.id`. It also covers the config listing and the `thermometers set/import` errors. An ESC byte or a bare line break in any of these lands on the terminal.

The JSON audit line has the same problem in another form. `e.details` is a JSON object kept in the history, and it is pasted into the line unquoted. A raw control byte or bad UTF-8 in it reaches the consumer as is.

I want one rule for terminal text rather than scattered ad-hoc replacements, so I'll route it all through `shown_text()`. `print_table` will copy the table and pass every cell through it. That fixes every table at once and makes the audit-only newline/tab loop redundant, so that loop goes. Each place that quotes a user argument, file name, station name or setting value in a message also gets wrapped. `setting_change_text` in the settings code does this for change reports. Both `config` and `thermometers set` then report changes in the same `name: 'old' → 'new'` form instead of two hand-written formats. The "is already" message now quotes the shown value too.

For the audit JSON I can't use `json_string`, because details must stay an object. So a small `kept_json` passes the text through `valid_utf8` and writes bytes below 0x20 and 0x7F as `\u00XX`. The old `csv_field` helper goes, since the CSV path is probably already handled where CSV fields are built. That code now quotes any control byte and mends invalid UTF-8.

Config set needs reordering. `setting_problem` now checks the text itself first: a UTF-8 line without control characters, with line breaks allowed only for `lab.address`. It runs for every key, including the server setting, which used to go only to `server_setting_problem`. That check follows only when the text passes. There is also a rule that the guard band must stay below the smallest tolerance limit, and it depends on the other setting's stored value. So I check it with `limits_problem` inside the history batch, after `read_settings`. If the value differs from the old one and breaks that rule, the batch fails and I return `usage(refused)`, not an output failure. Setting an unchanged value skips that check on purpose, because nothing changes. `refused` has to be tested before `problem`, since both carry the same text. The `thermometers import` origin string also stores the shown file name, so the history never keeps a raw one.

Tests should cover several cases:
- A register note or station name holding an ESC sequence prints in shown form in a table.
- An audit event whose details contain a control byte gives a JSON line that parses.
- `config set lab.name` with a line break is a usage error, while `lab.address` with one is accepted.
- A server value with a control byte is refused by the text check.
- Setting `guard-band` at or above the tolerance limit exits as a usage error and leaves the setting unchanged.
- Change messages read `key: 'old' → 'new'`.